Loading the trays of a saved game reads several fields of the packed tray record, the tray number and the stored z-order, by handing them straight to functions that take their arguments by reference. A reference to a packed field may be misaligned, and compilers may warn about it or refuse it. Loading should read these fields by value and keep its current behaviour, including clamping an out-of-range stored order.

In TBoxes::LoadTrays I pass record.TrayNo to byNumber.contains and byNumber.emplace, and record.ZOrder to std::clamp. The hash-map calls take the key as a const reference, and std::clamp takes all three arguments as const references. Because TTrayRecord is packed, each call binds a reference to a field that may be misaligned. Reads of other fields, such as record.Left or record.Colour, only copy values, so I can leave them alone. I copy TrayNo once into a local int32_t number and use it for the zero check, the duplicate check, MakeTray and emplace. I copy ZOrder into a local storedOrder before clamping it. A comment says why, so nobody folds the copies back in. I could wrap every access in a helper, but two locals are the smallest fix and change no behaviour.

The test should cover the clamp on this path. A tray stored with ZOrder at INT32_MAX must load with the clamped order, which the test expects to be INT32_MAX / 2. It must still sort in front of the other tray, and TrayRecords must write the clamped order back. Sending the other tray to the back should then raise the clamped order by exactly one. The sample-writing setup is also needed by the existing round-trip test, so it probably belongs in a shared fixture helper.